The checkpoint journal and the transient storage each carry private copies of the same small helpers. Both have a retry loop for moving a file that a scanner or indexer holds briefly, both test which read failures mean "held, try later", and both turn smart-pointer node lists into raw handles before writing. The journal also has its own path splitting and hex parsing. The copies can drift apart, and a fix to one will not reach the other. I want one shared version of each, used by both places, with no change in how files are written, moved, deleted, read or parsed.

The journal file now defines its own FolderOf, HandlesOf, ParseHexBytes, IsPassingRead, DeleteWithRetries and MoveWithRetries, plus kFileAttempts and kFileRetryDelayMs (6 attempts, 50 ms apart). The storage file has its own HandlesOf and an IsPassingReadFailure with the same body as the journal's IsPassingRead: sharing or lock violation. Its MoveIntoPlace has its own loop with kMoveAttempts and kMoveRetryDelayMs, also 6 and 50. That loop treats a sharing violation or E_ACCESSDENIED as worth retrying. This is the journal's set, because E_ACCESSDENIED is the HRESULT form of ERROR_ACCESS_DENIED. The logic is the same in both files but written twice, and both sets are private to their files.

I'm moving the delete and move retries next to DeleteFileAt and MoveFileAt in the file-helper source, as DeleteFileAtRetrying and MoveFileAtRetrying. They take their attempt count, delay and held-file test from one unnamed namespace there. The delete keeps its rule that a file or path that is not found counts as gone. Both still leave the Win32 error in GetLastError on failure, so DeleteOrLog, AdoptStorageFile and Fold can keep calling HrFromLastError. MoveIntoPlace becomes a single call that throws HrFromLastError on failure. The read test becomes a public static CTransientStorage::IsPassingReadFailure, since it describes a read of that storage's files. The journal uses it in ReadStoredForms and when ListCheckpoints classifies a held checkpoint.

Shared constants alone would not remove the duplication, because the loops themselves would still be written twice. ReadStoredForms is the one loop I keep local. It retries on thrown HRESULTs from ReadEncrypted, not on a DWORD from GetLastError, so it gets its own kAttempts and kRetryDelayMs at 6 and 50, which keeps its timing as it is.

For HandlesOf, I'm changing WriteAtomically to take the DXNodePtr vector and do the conversion itself. Every caller had to convert anyway: the journal's Checkpoint, Merge and Fold, and Store. Store now passes frames. It encrypts the handles in place, and the handles point at the same nodes as frames, so the bytes written should be the same. I still need to confirm that handles in Store is built from frames and nothing else.

Two replacements need a check. FileNameOf takes a substring after the folder's length, so DirectoryOf must keep the trailing separator, accept both backslash and slash, and return an empty string when there is no separator, as FolderOf did. Otherwise FolderExists and ListCheckpoints would change. Names::ParseHex must fill the value from exactly the given number of digits and reject anything else. ParseHexBytes accepted only 0–9 and uppercase A–F, and ReadDoneRecord depends on a rejection to find where the valid lines end. If the shared parser also accepts lowercase, that only loosens the check on files DoneLine writes itself, but I want to know which it does.

Tests should cover these points. A done record with valid lines followed by a malformed one parses up to the break. Paths with either separator, and a bare name, give the same folder and file name as before. A checkpoint held open for sharing is seen as held, not unreadable. A delete of a missing file reports success. A move blocked by an access or sharing error is retried and fails after the last attempt, leaving the error readable for the caller's log. Writing a checkpoint, merging and folding still produce files that ReadEncrypted returns unchanged.